The fingerprint database code still treats the readable-file types as Varnex types and pulls them from the fastdb storage header. Those file-system types now belong to the KvSystem library, so the in-memory and memory-mapped database code, plus its tests, no longer match where the types live. They should refer to them there, so the build stays consistent.

Today this header forward-declares KvReadableFileStream inside namespace Varnex and declares ReadRecords on KvFastFPInMemoryDatabaseImpl as taking a Varnex-scoped stream. The source files include "fastdb/storage/file_system.h" and use KvReadableFile, KvGetFileSystem and KvReadableFileStream unqualified. The file-system types now sit in KvSystem behind "kvsystem/file_system.h". Once that happens, the Varnex forward declaration names a different, incomplete class from the real one, and the out-of-line ReadRecords definition will no longer match its declaration.

I'll move the forward declaration into its own KvSystem namespace block ahead of namespace Varnex, and qualify the ReadRecords parameter. Another option is a using-declaration inside Varnex, but that would hide where the type comes from, so explicit KvSystem:: qualification fits better, since the code already writes KvSystem::KvStatus and KvSystem::KvThrow. Both Load and IndexRecords need the same qualification and the new include, and so does the test that includes the file system. Behaviour should not change. The existing load tests, including the ones built on the faulty file system, should still pass as they are.